The grab tool for the ship builder keeps its own small helper that checks whether a game object exists and has not been destroyed, and that helper has a very generic name. Names this broad clash easily with other helpers or members and read as if they belong to something else. Other files have the same problem with names like a pi constant and a float-to-int helper. I want the grab tool's liveness check to have a name that is clearly its own and says what it checks. The tool's behaviour must stay exactly the same.

The grab tool uses one small helper everywhere. Given a GameObject pointer, it returns true when the pointer is non-null and the object is not destroyed. The code leans on it all through the file. highlightOf and liveShip use it, and so do the drag update in think, beginGrab, enterBuildSpace, dropBad, toggleTargetFlag, startRotate, rotateStep, createHandle, updateHandle and onDelete. Every one of those call sites guards against a killed piece, weld, ship or builder owner before touching its components or placement. The logic is fine. The trouble is only the name `alive`.

`alive` is about as generic as a free function name gets. It gives no hint that it works on game objects. It can easily clash with another file-scope helper, or with a member or free function of the same name from elsewhere in the project, if those ever end up visible together. The other files that change along with this one have the same kind of generic local names, `kPi` and `truncToInt`. So this is probably one consistent push to give file-local helpers distinct, descriptive names and not a fix for one particular clash. I'll rename the helper to `isLiveGo`. The `is` prefix reads as a predicate at each call site, and the `Go` suffix ties it to GameObject the way the rest of the codebase abbreviates it.

I could wrap the helper in a more deeply nested namespace, or turn it into a GameObject method. A nested namespace would only hide the vague name, and call sites would still say `alive`. A method would touch a shared class for something only this file needs. It would also have to cope with being called on a null pointer, which the free function handles naturally. Renaming the free function keeps the change local and makes the call sites say what they mean.

The rename is mechanical, but I want to be thorough. Every use in this file has to switch, including the ones buried in conditional initialisers, such as the `weld` and `saveable` declarations inside `if`, and the range-for loops over m_savedTransforms. The local `builderAlive` in dropBad is a variable and not a call, so it stays as it is. The same goes for the comment about a killed builder or ship. The call on `b->m_owner` passes the same pointer type as before, so nothing changes there. Any use I miss will fail to compile because the old name will be gone, and that is a useful check. I still need to look over the rest of the project for any other code that expects this file's helper under its old name, though it is probably file-local.

No behaviour should change. The body stays `go && !go->isDestroyed()`. Every condition keeps the same shape and order, so short-circuiting is untouched: in beginGrab the selected object is still checked before its components are fetched, and in onDelete the piece is still checked before templName is read. The edge cases the helper covers are a null pointer and a destroyed object during teardown, and dropBad's comment points at the second one. Both are handled exactly as before.

A test doesn't need to cover anything new. A clean build already confirms the rename is complete. The existing behaviour around destroyed objects is worth pinning down, though. Dropping a new piece while the ship or builder is being destroyed should not touch the dead objects. Deleting a destroyed selection should not play the delete sound or touch the piece. Rotating with a destroyed weld in the list should skip that weld when choosing the farthest pivot. Those tests should pass unchanged before and after the rename.